Every part of the host that talks to libcurl carries its own small set of cleanup wrappers: the mail and DingTalk sender, the public HTTP POST helper, and the dispatch probe each define their own owners for easy handles, header lists, MIME parts and escaped strings. The sender and the POST helper also create handles directly, without the one-time global libcurl setup that the probe code does. I want one shared set of owners and one way of getting a handle, used everywhere. Then the copies cannot drift apart, and every transfer starts from the same initialised library.

Right now the sender file opens an anonymous namespace with four closer structs: one for easy handles, one for slists, one for MIME, and one for strings freed with curl_free. Three unique_ptr aliases sit on top of them. new_handle calls curl_easy_init itself, throws "libcurl could not make a handle" on null, and sets CURLOPT_NOSIGNAL. deliver_mail and deliver_dingding hold their handle, recipient and header lists, and MIME body through these aliases. url_escape uses a unique_ptr with the curl_free closer. The public httpPost has its own CurlCloser and spells the curl_free deleter a third way. The dispatch side keeps EasyHandle and new_easy in a dispatch-local header and in probe. So the same ownership idea exists in three or four forms.

The real gap is more than style. new_easy in probe runs curl_global_init once through a function-local static and throws if that fails. The mail and POST paths skip it and rely on curl_easy_init setting up the library implicitly. I would rather every handle in the process go through one guarded initialisation. I also don't want the sender to depend on something under dispatch. So the shared header belongs in the host tree, and new_easy moves out of probe into it. Probe, the centre, public and this file then all include that header.

One option is to keep a local new_handle that calls curl_easy_init and only swap the aliases. That would keep the split initialisation, so I won't do it. new_handle stays, because it still adds NOSIGNAL, which both deliveries need. It becomes a thin layer over new_easy that returns an EasyHandle. The other aliases change only in name: SlistHandle, MimeHandle and CurlText. append_list keeps its release-then-reset step. curl_slist_append hands back the head it was given, or a new head for an empty list, so releasing first avoids a double free when the pointer is the same. That pattern should carry over unchanged, with only the parameter type changed.

One edge case: when handle creation fails, the message now comes from new_easy, "libcurl: cannot create a transfer handle", rather than the sender's own text. A global-init failure surfaces as a libcurl error string. Callers probably just log the what() text, but that needs a look. The null checks on curl_mime_init and curl_easy_escape stay where they are, because the shared owners only free memory and do not validate.

There is more to change alongside this. httpPost moves to new_easy and CurlText. Probe loses its definition of new_easy, and the header comment that lists it. The centre's include switches to the host path. While I'm there, the centre's private refusal builder duplicates public_::returnMsg, so it can go the same way. I'll need to confirm returnMsg gives the same status and msg object shape. Anything else that includes the old dispatch header also needs updating, and the build will show me where.

For tests, I would pin down three things. Building the mail message still attaches the recipient list, the headers and the MIME part, and frees them, with no leaks or double frees under a sanitiser. url_escape still produces the escaped signature and throws on a null result. Repeated new_easy calls from several threads initialise libcurl exactly once and hand out independent handles.